Getting the playing time of an MP3 or MP2 file today always loads FFmpeg and runs its demuxer, even though MPEG audio can be timed from its own frame headers. The result is a heavy library load and a demuxer pass for the most common kind of file, when a light read would do. The wanted outcome is that MPEG audio is timed without FFmpeg whenever the frame headers alone settle the answer, with the same millisecond result the demuxer gives. There should also be a way to still get the demuxer's time, so the two can be compared in tests.

Right now MediaTime begins by calling Ffmpeg(), and it returns 0 if the library is not available. Only after that does it open the file as a regular file, read past any leading tag with LeadingTagSize, and ask DemuxDuration. First it tries the format picked by extension, and then it falls back to probing. GetMP3Length and GetMediaInfo both go through that single path, so even a plain MP3 loads FFmpeg and gets demuxed. For MPEG audio, though, the duration can be worked out from the Xing, Info or VBRI frame count, or by walking the frame headers. A new reader, MpegAudioTime, does this and returns -1 when the headers cannot settle the answer alone. That covers free-format or mixed streams, junk between frames, and a few odd frames in a constant-rate stream.

My plan is to put a fast path in MediaTime after the tag skip and before FFmpeg is loaded. A file counts as MPEG audio when it ends in .mp3, .mp2 or .mpa, compared without regard to case. I make sure the last dot is not followed by a slash, so a dotted directory name does not match. A file with no such extension can still qualify if the four bytes at the skip offset form a valid header according to IsMpegAudioHeader. If the reader gives a nonnegative value I convert it to milliseconds and return. Otherwise I fall through to the existing demuxer path, which now loads Ffmpeg() only at that point. That fallback matters because the demuxer's estimate is the answer we have to reproduce. The microseconds-to-milliseconds clamp at INT32_MAX becomes a shared helper, ToMillis, so both paths use it. The fast path returns whatever value the reader gives, including 0, while the demuxer path still treats a duration of 0 or less as 0.

GetMediaInfo also wants title and artist from the format's own tags. The comment I leave records the reason skipping the demuxer is fine for MPEG audio: the demuxer reads no tags there that the ID3 reader has not already read. A flag on MediaTime lets a new GetDemuxedLength bypass the fast path. That entry point exists so tests have a reference to compare against, and it gets declared in the header.

The tests should check that GetMP3Length equals GetDemuxedLength to the millisecond across many layouts. The cases include CBR, Info, Xing, VBR without Xing, a leading ID3 tag, padding junk in front of the frames, ID3v1 and APE trailers, truncated files, concatenated streams, mixed rates, garbage in the middle, a file with no extension found by its header, an .mp2 name, and a CBR stream with a single frame at a different bitrate, where the demuxer averages. They should also sweep the shared media test data when it is present.